The test helper that builds a throwaway admin root always creates its database from the source tree's db/ scripts. Tests of the new upgrade command need to build a database from another set of scripts, such as an earlier release's, and then upgrade it. The helper should accept an alternative scripts folder.

Right now CAdminTestRoot's constructor takes only the database kind. It sets options.scriptsDir to SourceDir() + "/db" with nothing to override it. To test an upgrade, I have to create a database from older or altered scripts laid out in the same folders, then run the upgrade on it. The helper can't produce that database, so every test gets a fresh current-schema database.

I'll add a second constructor parameter, scriptsDir, defaulting to an empty string. When it is empty, the constructor falls back to the source db/. That keeps every existing caller, SQLite or PostgreSQL, unchanged. A separate factory or subclass would only repeat the root setup.

For PostgreSQL, the helper says it copies from a template database built once per run. I probably need to check that a non-default scriptsDir doesn't just reuse that template. A test should confirm that a root made from a distinct scripts folder actually carries that folder's schema.